The sequence test that truncates the file re-reads frame 1 and rebuilds its statistics and mesh by hand before taking its snapshot. It should instead prove that failed reads leave untouched exactly the frame and mesh that normal playback last showed.

Right now the allocation check runs two warm-up ticks and then five more, asserting that the five allocate nothing. After that the test calls source.readFrame(1) into the store, then computePhaseStatistics and buildPhaseMesh on the store itself, and only then calls storeSnapshot. Because of that manual rebuild, the snapshot never reflects what tick actually left in the store. So the later check, that reading frames 2 and 3 from the truncated file fails with "could not be read" and leaves the store unchanged, is measured against a state the test built on its own, not the one playback would show.

I'll cut the measured loop from five ticks to four and take the snapshot straight from the store. That count probably makes the last tick land on frame 1, which I still need to confirm against how tick steps through the frames. This way the snapshot is the real shown state, and the zero-allocation check still covers several steady-state ticks. The truncation at frameOffset(2) + 50 and the failed-read checks stay as they are.